Two kinds of bad number in a site file are not refused cleanly. A value too large for a double, such as 4e999, should be reported as not valid JSON. A huge whole number, such as a seed of 18446744073709551615, should be reported as outside its allowed range. In both cases the user should get the usual message naming where the problem is.

ParseSite catches only json::parse_error around json::parse. When a number overflows a double, the library throws out_of_range instead, so it escapes as a raw library exception and never becomes an ESimError with the origin attached. I'll catch json::exception, the common base class, so both cases go through the same "not valid JSON" path. I'll also fix the comment, which says every message names line and column. That is not true for the overflow case.

In TNode::Int, a large unsigned integer still passes is_number_integer. Then get<long>() wraps it, and it can land inside lo..hi or produce a nonsense number in the message. Before converting, I'll check is_number_unsigned and compare the value as unsigned long long against hi. I'll print it with j_.dump() so the message shows the user's own digits. The tests should pin both messages: "not valid JSON" for 4e999, and "seed: 18446744073709551615 is outside 0..4294967295".